The benchmark's start-up ratio is unfair to the engine. It compares CreateEdge plus WaitWebViewReady against a bare browser only until the browser writes DevToolsActivePort. No client of the browser is usable at that point, because its first page still cannot evaluate anything. The engine has to wait for a page that answers, so the ratio counts work any client must do as overhead of the library. Keep the existing figure, and also report a ratio, plus the raw milliseconds, against a bare client that waits until the browser's first page answers an evaluation.

Today BareBrowserStartup starts the browser with a fresh profile. It polls with GetFileAttributesExW until DevToolsActivePort exists and is larger than 2 bytes, and it times up to that moment. The engine side, EngineStartup, measures CreateEdge plus WaitWebViewReady, which ends only when a page is ready. The published ratio startup_vs_bare_browser therefore compares "a page can answer" against "a port was announced", and that is not the same milestone. I keep that figure because it is the one the issue refers to. I add a second figure whose bare baseline goes as far as the engine does.

The fairest baseline is the least any protocol client has to do. It reads the port file, opens the browser WebSocket, finds the last page that Target.getTargets lists, attaches with Target.attachToTarget using flatten so the session rides the same socket, and sends Runtime.evaluate of 1 in that session. When a reply with the matching id and a result arrives, the page is answering. I could have polled /json over HTTP or opened the page's own WebSocket, but that needs more plumbing. pmb::WebSocket already exists, and the flattened session is probably close to how the layer talks to the browser anyway. Replies are matched by id, and anything else, such as events or unparseable text, is skipped. nlohmann::json::parse is called with exceptions disabled, so a bad frame cannot throw.

To use the file's contents I have to read them, and the size check is no longer enough. I open the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, so the read does not get in the browser's way while it writes. I read into a zeroed 256-byte buffer and accept the file only when a newline is present and something follows it. That means the port line and the browser path are both there. A partly written file simply leads to another poll after Sleep(2). The port is taken with atoi from the start of the text. The path is everything after the first newline, with trailing CR and LF trimmed.

On failure the behaviour changes. Once the file is complete the loop breaks whether or not the page answered. If BarePageAnswers fails, elapsed stays -1 and that run reports failure instead of retrying. That seems right: a protocol error is a real failure and not something to wait out. The overall 30000 ms budget still bounds the wait for the file. ReceiveText has no timeout of its own here, so its blocking behaviour is something I should check. If it can block forever on a page that never replies, the benchmark hangs.

Main now calls Best(3, …) twice, once with pageToo false and once with true, through lambdas, because BareBrowserStartup now takes an argument. Each call starts its own fresh browser and profile, and cleanup by process id is unchanged. Main prints startup_vs_bare_page_ready as engine / barePage next to the old ratio, and adds startup_bare_page_ready_ms to the raw figures. The header comment gains an entry for the new ratio. The new includes are string.h for strchr, nlohmann/json, and the WebSocket header.

When checking, I should see barePage at least as large as bare on the same machine. I should also see startup_vs_bare_page_ready come out below the old ratio, since the new baseline includes the page work the engine also pays for. The bare client must succeed on all three runs, and a -1 from it must show as a failure rather than a ratio. If a consumer parses the output lines strictly, I need to check that the two extra lines do not break it.